Several tools and game modules each open a file themselves to slurp its whole contents in binary mode, each in its own way. This tool's line reader is one of them. It should read the level file through one shared whole-file reader, so all these places load bytes the same way.

Right now file_lines opens an std::ifstream in binary mode and builds a string from istreambuf_iterator. It then splits on LF, CR LF or a lone CR, so the board rows line up with the loader's line numbers. The replay script's level_file_hash does the same job with read_file. The shared base helper, read_file, does that job once: it reads the file in binary into a string and reports whether the read went through. Calling it here means this file no longer needs <fstream>; it includes "base/file.h" instead.

I ignore the helper's return value here. The old code also ignored a failed open and simply got an empty string. So a missing file still gives the single empty line the vector starts with. The reader must stay binary, or CR bytes could be altered before the splitter sees them. A test should check that files ending in LF, CR LF and a lone CR all give the same line numbering as before. It should also check that an unreadable path still gives one empty line.